When a local backup is scanned, damaged stored databases get lost without a word. Suppose a messages database has been cut short, or the notes file is a FIFO, or the address book is a symbolic link that points outside the backup, or the call history is empty. The scan either quietly returns less than it should or fails with nothing more than a bare status. The user is never told which file was at fault or why.

After each Open, the source should be able to report every file that could not be read, or could be read only in part. Each report should say which category it belongs to, what is wrong with the file, and why. It should also still deliver whatever can be read. A new Open should start with no problems recorded.

Today each Scan method in the catalog hands a path straight to its extractor and returns whatever status the extractor gives back. ScanContacts calls ScanContacts on Database(kAddressBookDb.hashedName), and ScanNotes, ScanMessages and ScanCallHistory follow the same pattern. The only record of trouble is lastMessage_, a single string. Open fills it with a manifest error or a count of files that could not be deciphered. There is nothing tied to a category or to a particular file, so the caller cannot tell the user which file was damaged or why. A FIFO sitting in place of a database could even block the open itself.

I want a per-scan log of problems that is cleared at the start of Open and exposed as Problems() on both the catalog and CLocalBuckupRecovery. Each database-backed scan first checks the stored file through CheckStoredDatabase and then acts on the result. A missing or readable file proceeds as normal. A partial file proceeds too, but records a non-whole problem noting that what its pages still hold is shown. An unreadable file is refused and the scan returns kBadData. I could instead let each extractor detect and report these conditions itself. But the FIFO and symlink cases have to be caught before anything opens the file, and a single check used the same way by every category keeps the wording consistent.

After the extractor runs, a separate Failed helper records any non-OK status. It marks the problem as whole only if nothing was delivered. ENOENT is skipped, because a missing database just means that category has nothing in this backup. The helper's comment notes that ENOENT has the same value as a cancel, so cancels are skipped too.

Messages and call history also read the address book, but only to look up names. If the address book is refused, those scans should still run, just without names. So I pass them the address book's path through a helper that returns an empty path when the file is unreadable. I also hand them the log so they can add problems of their own; their signatures have to change to accept it, and the media scans take it through MediaProgress. For call history, the key depends on which era's file CallHistoryDatabasePath picks, newer or old. WhatsApp, QQ and WeChat receive the same treatment, QQ and WeChat inside their existing loops. In Photos, a photo library that cannot be read becomes a camera-roll problem, because items in Recently Deleted then show up as ordinary photos.

Open needs the most careful handling. ReadFileIndex now has to report a truncation warning, such as an mbdb tail it could not parse. A failure while a manifest exists becomes either "cannot be read" or "could be read only in part", depending on whether index_ came out empty. A failure with no manifest at all is worded differently. A Manifest.db that reads successfully still gets a partial check. Every file that failed to decipher becomes its own entry. On the manifest side, ReadWholeFile has to switch to OpenStoredFile so that a FIFO or a link is refused without waiting. Separately, the constructor keeps the error from CreateFolderTree instead of discarding it. The scan still works without the data folder; only the preview copies need it.

The test should damage a full generated backup in four ways: halve the size of the SMS database, replace notes with a FIFO, replace the address book with a symlink to a copy outside the backup, and truncate call history to empty. It should then pin down the following. Conversations are still non-empty. Contacts and notes are empty. There are exactly four categories of problems. Messages shows "is cut short" and is not whole. Notes gives the FIFO reason, contacts gives the symbolic-link reason, and call history shows "is empty" and is whole. Finally, a second Open clears the log.